The 32-bit round-half-to-even helper, RoundToInt, has no tests at the edges of its range. The 64-bit version is already checked to saturate on huge values, but nothing shows that RoundToInt clamps to the int32 limits, resolves ties next to those limits correctly, and handles infinities and NaN without overflowing.

The existing RoundEven tests cover signs of zero and out-of-range values for RoundToInt64, for example -1e30 giving the int64 minimum. RoundToInt, the 32-bit sibling, gets no equivalent check. Converting an out-of-range floating value straight to int32 is undefined, so what matters is whether the rounded value is clamped first. I still need to confirm in its body that it clamps, and does not just cast, before I trust the new test.

The test should cover ties next to each limit, because that is where a wrong order of rounding and clamping shows. 2147483646.5 must round to the even 2147483646, not up to the maximum. 2147483646.6 and 2147483647.4 must both give the maximum. -2147483647.5 ties to the even -2147483648, which is exactly the minimum, so it must not be pushed off by one. -2147483648.6 rounds past the minimum and must saturate. Positive and negative infinity should give max and min, NaN should give 0, and ±0.5 should tie to 0. I write the literals as long double so precision is not lost near 2^31, since Real is probably long double.